The server already picks a compressed body when a client asks for one and a prebuilt piece exists. Yet nothing records which coding it chose. The access log gives no sign, and the metrics page says nothing about the background piece builder or about how much traffic went out compressed. We want a short marker on each access-log line that names the coding when the body is not identity. We also want metrics for bytes per coding, the builder's progress and cost, and how often a compressed piece was wanted but not ready. Operators need these to see whether compression is earning its keep.

Today Answer calls PlanResponse, and when plan.piece_missing is set it asks server->pieces to Want the files for the current image. The plan's coding is then dropped. The Exchange carries method, status bits and the arrival time, but no coding. So LogExchange has nothing to put in the log entry, and CountRequest only sees method, status and bytes. MetricsPage fills in connection and log-drop counts but never looks at the piece cache. The cause is just that the coding lives only inside the plan, which is gone by the time the exchange is logged.

I'll store plan.coding on the Exchange right after planning. Its default is kIdentity, so exchanges that never reach planning log as identity. That is simpler than planning again at log time or passing the plan along. In LogExchange I set entry.coding from CodingName only when it isn't identity. The log side then adds " ce=" plus the name after the other fields, so identity lines keep their current shape. Per-coding byte counts should go only to exchanges marked counted, meaning ones that really sent a planned body. 304s and text answers then don't inflate the gzip or zstd totals. I'll count a piece as not ready only when the piece was missing and the plan fell back to identity. I'm reading that case as the client paying for the missing piece. Whether piece_missing can go with a non-identity coding is worth a check in PlanResponse. MetricsPage reads PieceCache::counts() when the cache exists and copies pending, built, reused, build seconds and bytes. The metrics values struct, RenderMetrics, CountCoding and CountPieceNotReady have to exist to match.

Tests should pin down three things. A gzip answer's log line ends with "ce=gzip" and an identity line has no such field. Coding bytes are counted only for counted exchanges. A miss that falls back to identity bumps the not-ready counter once, and the piece-cache figures appear on the metrics page.